PCI locations are read differently in different places. `--at` and config accept "0000:05:00.0", but the simulator's failread option may not accept the domain. All of them should accept the same location forms and reject the same bad ones, so one text works everywhere.

Today the CLI keeps its own reader, ParseLocationText. It is built on a local HexDigit and ReadHexField. It drops a leading "0000:" and reads a bus of one to two hex digits, a device of at most 0x1F and a function of 0–7. It refuses trailing text. The --at error text is written inline in ChooseController. The machine options probably parse "failread=" some other way. So the project has several parsers that can drift apart. I am moving everyone onto the shared ParseLocation. The CLI then keeps only NotALocation, so --at and config report the same usage message. LocationText goes away as well.

With the CLI parser gone, the LocationTexts table in this test file no longer has a function to call, so it goes. I still need to check that its cases live on wherever ParseLocation is tested. Those cases include the short "2:0.0" form, device 0x20, function 8, the missing function, the trailing space, the empty string and "100:00.0". A new machine-options test pins the domain for failread: "0000:05:00.0" must fail reads at 05:00.0 and still allow reads at 02:00.0.